The table of where a viewer shows each stored corner for the eight EXIF orientation tags exists twice. The JPEG decoder test and the orientation unit test each carry their own copy, and each copy also defines its own red, green, blue and white. If one copy is corrected or changed and the other is not, the two tests can disagree about what a given tag means and still both pass. There should be one shared expectation for all eight tags that both tests read, so they always check the same meaning.

At present the decoder test's APhotoIsTurnedAsItsExifOrientationSays defines a local Case struct with packed 0xRRGGBB corners and lists tags 1 to 8 by hand. The orientation test keeps the same table as Rgb values, along with its own Red, Green, Blue and White constants. The two tables agree row for row today, but nothing ties them together.

I'll move the table into a shared test support header. It will hold the four corner colours and an array of tag and shown-corners entries, each entry giving top left, top right, bottom left and bottom right. I'm storing the colours as packed std::uint32_t rather than Rgb because Quadrants already works in that form. The decoder test can then use the entries directly, and its Corners array in Quadrants can refer to the shared colour constants. The orientation test needs Rgb, so it gets a small constexpr AsRgb that unpacks the bytes. Its Stored picture and the std::find that recovers which stored corner ended up where should both use that converted StoredCorners array. That keeps the index and alpha checks tied to the same colours.

The tests' behaviour should stay the same. Both still loop over all eight tags, and the decoder test still tries both Intel and Motorola byte order. What I need to confirm is that the shared entries match the old tables exactly and that the four colours stay distinct, because the std::find lookup depends on every corner being unique. I'll also look at the build files to make sure the new header is reachable from both test targets.